The capture window can only show live cameras. We want to open a recorded video file in it and have it behave like a capture source: frames reach the frame callback at the preview rate and in the same buffer layout as camera frames. A caller should also be able to pull the next frame on demand and ask where playback stands (current frame, total, frames skipped as unreadable, whether it has ended). This lets recorded footage go through the same processing as live capture, which matters for testing and reviewing results without a camera attached.

Today TCaptureWindow holds a single device_ that is always a camera, connected by index through Connect. Frames arrive in TakeFrame as packed top-down BGR. They are flipped into frame_ by CopyTopDownToBottomUp and handed to callback_ in a VIDEOHDR, with dwTimeCaptured measured from streamStart_. FrameInterval assumes a camera: it rounds the preview rate up to a whole number of produced frames, allowing a hundredth of a frame of slack. DropDevice stops and resets the device and clears the preview, overlay and streaming flags.

A recording device is different in two ways. It paces itself with a timer set to the preview rate, and it already keeps its frames in the frame layout. Running those frames through the camera path would mean a pointless copy. So the sink interface gets a second entry point, TakeLaidOutFrame, which passes a mutable buffer. On the window side I split the callback half of TakeFrame into Deliver(frame, bytes). Camera frames pass frame_.data() and recording frames pass their own buffer, so the VIDEOHDR filling stays in one place. TakeLaidOutFrame stamps lastDelivery_ with CaptureNow() itself, because no camera-side pacing has done it.

I keep recordings behind the same device_ rather than adding a second kind of window. Disconnect and the streaming logic then apply unchanged. ConnectRecording calls DropDevice before it builds the TRecordingDevice. If OpenRecording or the device constructor throws, the window is left with no device, which is what the header promises. When the same file name is already connected, I return early so the caller does not restart the recording. To make that check work, DropDevice clears recording_. I also bump connection_ so open dialogs notice the change, and pass previewRate_ to SetFrameInterval. FrameInterval returns the produced interval directly whenever the device reports Playback, because a recording hands over every frame it holds.

End of file needs care. When a delivered frame leaves the device in the Ended state, TakeLaidOutFrame clears preview_ and streaming_. Turning preview on again then calls Start, which rewinds to the first frame. The callback may destroy the window, so GrabFrame makes the device call its last step and touches nothing afterwards. Deliver gets the same caution. A zero-byte frame size is dropped early. Playback returns nullopt when there is no device, and for a camera it inherits the default nullopt.

Tests should cover several cases. Reconnecting under the same name keeps the device and its position, while a different name replaces it. GrabFrame returns false with no device or after the last frame. Delivery of the final frame turns preview off, and the next preview starts again from frame one. FrameInterval for a recording equals the device's interval whatever the preview rate. The callback receives the recording's buffer with dwBytesUsed equal to FrameBytes of the size.